In a taller window the pane tabs stay a small strip squeezed under the record line, and the panes below cannot give up room for them. The layout should place a widget somewhere its fixed move-and-grow shares cannot express, for example roomy tabs standing on the panes' top edge.

Today an Anchor carries only fixed fractions of the extra width and height, plus ownSize. The static place(e, dx, dy) turns these into a rectangle. Callers work out dx and dy beforehand, and both placeFor and setGeometry repeat that arithmetic. A placement that depends on the window's absolute size, or on where another widget ends up, cannot be expressed that way. Examples are tabs that switch to a roomy height once the window is tall enough, or a pane that gives up its top strip to them. I could add more fields to Anchor, but each new case would want another one.

What I add instead is an optional reshape callback on Anchor. It takes the rectangle the shares give and the parent's size, and returns the final rectangle. Because the callback needs the size, place now takes a QSize and computes dx and dy itself. That keeps the clamp at zero in one place. place also stops being static, since it reads m_base. A null reshape gives the old result unchanged.

One edge case: the tabs' callback calls placeFor on structurePanel. It must not recurse into its own entry, which it doesn't, because the panel has its own anchor. ownSize is still applied after place, so it overrides a reshaped size. Tests should pin down three things: a null reshape reproduces the old rectangles, reshape sees the full parent size rather than the delta, and placeFor agrees with setGeometry.